Choosing which property view the Properties window shows for a node is spread across too many places. A closed ViewClass enum lists every view, every node answers GetViewClass, and the pane hard-codes the project and headline tabs in a switch while action pages go through a separate factory map. Adding a node kind with properties means touching all of these. We want each kind's page set to belong to that kind's registration. We also want a test proving that every kind with properties still opens the right page set and the rest show the blank view.

Today Node::GetViewClass looks the node's kind up in NodeKindRegistry and returns its ViewClass, or ViewClass::None. PropertiesPane::ReplacePaneView then switches on that value. It constructs ProjectTabs and HeadlineTabs directly, does nothing for None, and for the other values consults a static map filled by RegisterView from RegisterActionPages. That gives two sources of truth: the enum row in the registry and the factory map. The enum exists only to connect them.

I'll let the registry row carry the page factory itself, set through PropertiesPane::RegisterPages(kindCode, factory) and read back through a static PagesFor(node). PagesFor returns a pointer to the stored factory, or null when the node is null, its kind is unregistered, or no pages were set. Null stands for the blank view, so ShowNode, ShowNothing and the constructor all pass a factory pointer or nullptr. The project and headline tabs get registered like the action pages, probably from a single RegisterPageSets. The ViewClass enum and GetViewClass then go away. While touching Node, I'm also moving the loose can*/newMakes* flags into a NodeCapabilities struct reached through Capabilities(), which falls back to defaults for unregistered kinds. Callers of those fields and of GetViewClass still need a look.

The test should walk every kind code and create a node through the document. For each node it checks that PagesFor is null exactly for Event, EventList and ProjectEvents. For the other kinds it builds the view and checks its metaObject class name, from tickora::AudioActionPage through tickora::ProjectTabs and tickora::HeadlineTabs. That pins both which kinds have pages and which page set each one gets.